The printed sheet draws combined loads with its own routine, a near copy of the one that draws them on screen. The two already differ in small ways, and any fix to one (cable pretension, point count, arrow shape) has to be repeated by hand in the other. I want one routine to draw loads for both screen and paper. The printed result must not change: bar bands in paper red with component 1 toward negative X, node loads in (192, 64, 0), continuous pen. The screen drawing must look as it does now.

Right now `imprimirPantalla` calls `dibujaCargasPapel`. That function repeats almost all of `dibujaCargasBN`. It loops over bars up to the smaller of `m.nBarras` and `m.cargaBarraComb.elementos()`. It skips bars whose two components are zero, builds a band from the bar's unit vector with `nPuntos - 1` ticks, and gives a cable a zero-width band for component 1. Then it draws node arrows 50 units long with 7-unit heads at pen width 2, and moment arcs. The paper copy differs in four ways only. It uses `coloresPapel::cargaBarra` for bars, it forces `EstiloLinea::Continua`, it offsets component 1 by `-h` instead of `h`, and it switches to `coloresPapel::cargaNudo` before the node loop. The rest is the same logic written twice, which is where the drift risk comes from.

My plan is to teach `dibujaCargasBN` about its destination rather than keep two bodies. The `Salida` enum already says "screen or printer", and `dibujaDeformadaReal` already takes it in the same print routine, so this follows a pattern the code has. Another option is a separate struct holding colours and a band sign. That would be more general, but it adds a type for one boolean's worth of difference. I'll set a local `papel = salida == Salida::Impresora` and branch only at those few points. The node-loop colour has to be set again explicitly, because the bar colour differs from the node colour on paper. On screen both stay `colores::carga`.

The screen signature gets `Salida salida = Salida::Pantalla` as a default, so existing screen callers compile unchanged. The print call becomes `dibujaCargasBN(v, m, pagina, Salida::Impresora)`, and `dibujaCargasPapel` is deleted along with its declaration.

The moves are what make the build work. `coloresPapel` now sits in the print header, but the drawing code will need it, so the namespace goes into the drawing header next to `colores`. `Salida` currently lives in a header that the drawing header probably doesn't include. Its natural home is the `Lienzo` header, since the destination is a property of the surface being drawn on and every drawing file already pulls that in. I'll move it there and update its comment, because it now means paper in general, both printer and PDF. I still need to check every file that used `Salida` or `coloresPapel`, to confirm each one still sees them through its includes.

Two edge cases need care. The screen path will now also set `EstiloLinea::Continua`. That is harmless only if nothing on screen relied on an inherited dotted pen, which I should confirm. Before deleting the paper copy, I also need to check that the node-load loop really is identical, with the same 50-unit arrows, 7-unit heads, pen width 2 restored to 1, and `trazaArco(X, Y, 15, mz, 7)`. If it differs anywhere, the printed sheet changes. The cable case keeps `h = 0` on both paths, so the negated offset doesn't matter there.

A test should draw a model into a recording `Lienzo` with both `Salida` values. It should check the pen colours used for bar bands and node loads: `coloresPapel::cargaBarra` and `coloresPapel::cargaNudo` on paper, `colores::carga` on screen. It should check that a positive component 1 shifts the band toward negative X on paper and positive X on screen, and that component 2 is the same on both. It should also check that a model with no transformation draws nothing either way.